The camera's scaled frames run noticeably slower than they should, depending on where the allocator places the frame and staging buffers. A large allocation tends to land 16 bytes past a page boundary, so the scaler's 32-byte stores straddle two cache lines every other time, and a scaled frame can take up to half again as long. I want the frame buffer and the staging buffer to always start on a cache line, so the scaler runs at its full speed whatever the allocator does. Nothing else about how frames are taken or delivered should change.

Right now BuildInstance allocates instance->frameBuffer as kFrameBufferBytes and instance->stagingBuffer as tessel::kFrameDataBytes. Both use plain nothrow new of UInt8 arrays, and OrvidClose frees them with delete[]. Those buffers become the destination and staging areas in the orvid::PollTarget that TakeNewFrame hands to orvid::TakeNewFrame, so every scaled frame is written into them. Plain new[] promises only the default alignment. For buffers this large the allocator typically returns an address 16 bytes past a page. The scaler's vector kernels write 32 bytes at a time, so into such a buffer half of those stores cross a cache-line boundary. That is where the slowdown comes from, and it has nothing to do with the scaler's arithmetic.

The fix is to request 64-byte alignment from the allocator directly, using the aligned nothrow form of operator new[] with std::align_val_t. That form still returns nullptr on failure, so the existing checks that return memFullErr keep working unchanged. I considered over-allocating and rounding the pointer up by hand. That means storing a second pointer for the free, or hiding an offset in front of the buffer, and it is easy to get wrong in OrvidClose. The aligned operator new has been standard since C++17 and keeps ownership to one pointer per buffer. 64 covers one cache line and is a multiple of the 32-byte store width, so one constant serves both needs.

Memory allocated with an alignment argument has to be freed with the matching aligned operator delete[]. Freeing it with plain delete[] would be a mismatch. So allocation and release need to sit side by side as a small pair of helpers sharing one alignment constant. That way the two sites in BuildInstance and the two in OrvidClose cannot fall out of step. Deleting nullptr through the aligned delete is fine. That matters because BuildInstance can fail after the frame buffer is allocated but before the staging buffer is, and OrvidClose then runs with one of them still null. I should check whether any other place frees or reallocates these two buffers, and if so move it onto the same helpers. I should also write a comment at the constant explaining why the alignment exists, so nobody later puts the plain new back.

The minimum system version is set by kLowestSystemVersion, so I should confirm that the toolchain and runtime we ship against provide aligned new and delete. If they do not, the aligned operator may be unavailable at run time. While I'm in TakeNewFrame I'll also let the formatter reflow the PollTarget initializer and the kTooCostly log line. Neither has any change in behavior.

The scaler benchmark should use the same alignment. If it keeps measuring into std::vector storage, it partly times allocator placement instead of the kernels, and its numbers won't reflect what the camera actually sees. So it should allocate its source and destination images on a 64-byte boundary too, with the fill routine writing into those buffers. The scaler's own table caching and its new two-pass kernel come with their own tests, which check output against the reference across many shapes and across more shapes than the cache holds.

On the camera side, the thing to test is that both buffers' addresses are multiples of 64 after BuildInstance, and that an open/close cycle runs cleanly under a memory checker. That includes a failed open that leaves the staging buffer null. Speed itself belongs in the benchmark rather than a unit test, where it should show scaling into an aligned buffer at full speed.